The Services client gives up on a selection as soon as it hands the files to the conversion service, so a script or terminal user has no way of knowing when the files are done or where the outputs went. I want an opt-in `--wait` option that stays until every file sent has ended. It should print each output, or why a file failed, and exit nonzero unless all were converted. The usage line should show the new option.

Today ClientArguments carries only notify, userData and files, and parseClientArguments accepts `--notify` as the sole leading option; any other option throws the usage error built from kUsageSentence. I add a `wait` field and accept `--wait` in the same option loop, in any order with `--notify`. I keep it as a plain boolean rather than a mode enum, since the two options are independent. kUsageSentence becomes "Usage: tonebrook-services [--notify] [--wait] USERDATA [--] FILE...", and the manual test that expects that usage on standard error has to change with it. I also take the chance to add <string_view> to the header's includes, because kUsageSentence is a string_view.

The notification texts, successTexts and failureTexts, no longer fit here. The client now sends in batches, and the success body has to count the files actually sent rather than the arguments given, so I move these helpers into their own texts header. Every caller has to switch to that header. Tests should pin down that `--wait` sets wait. They should check that `--notify --wait` and `--wait --notify` both parse, and that `--wait` placed after `--` or after USERDATA is read as a file, not as an option.